Error messages about input files print the file name exactly as given. A name that holds a newline, a tab, escape sequences or bytes that are not UTF-8 can split a message across lines or drive the terminal. When the input file cannot be opened, its name should appear escaped, just as other path messages across the console now show them.

In InputFile.cpp, the local helper Quoted turns "-" into "standard input" and returns any other path unchanged. Open then puts that name straight into "cannot open … (strerror)" and into later errors. A shared PathText now escapes a newline as \n, a tab as \t, and other control bytes or bytes that are not UTF-8 as \xNN. The other commands use it for their messages, so this file should use it too rather than keep its own raw form. I drop Quoted and compute the name inline: "standard input" for "-", PathText(path) otherwise. "-" has to stay a plain literal because it is not a real path.

This file's WriteAll also looks like a duplicate of what the shared headers now offer. I include Files.h and UpdateSummary.h and remove the local copy. I still need to check that the copy in Files.h has the same signature and handles EINTR the same way, since CopyToTemporary depends on it. A test should open a missing file whose name holds a newline and an escape byte, and expect the escaped text inside the "cannot open" message.